The app's private temp folder keeps its own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The loader already has the same logic. Keeping two copies risks them drifting apart in how partial writes and errors are handled. The temp folder should reuse the loader's shared helper and keep its current behaviour.

Right now `PrivateTempFolder::writeFile` opens the file and calls a local `write_all` from the anonymous namespace. That function loops on `::write`, retries when errno is EINTR, and returns false on any other failure or a zero-byte write. After that, the caller saves errno, closes the fd, and reports `strerror` using the saved errno if the write failed, or the close errno otherwise. The loader's temp-file header already provides `write_fully`, which takes a `const char*` and a size. I plan to include `core/loader/loader_temp_files.h`, delete the local copy, and pass `reinterpret_cast<const char*>(bytes.data())` with `bytes.size()`. Wrapping the vector in another adapter would just add a third variant.

The error reporting relies on `write_fully` leaving errno set when it fails, so I still need to check that it matches `write_all` on EINTR retries and on zero-length writes. An empty vector should still produce an empty file. A test should cover writing a non-empty payload and an empty one, and read back identical bytes in both cases.